A long sermon can be written by one path and then refused by another. The editor accepts it, the save writes it, and then reopening the file, reloading it after a sync, or restoring it from recovery turns it away. The reverse also happens: a package that a save would never have written gets built into the editor. Opening and restoring should give the same verdict as the save, with the same reason, and should give it before anything is built. Text that arrives from other programs should never be counted below what the save will later count of it.

Today `ManuscriptEdit::prepare` handles incoming HTML by running `SermonFile::checkManuscript(shown, true, &arrival.refusal)` on the shown text. It then builds a fragment through `BoundedHtml::fragment`. That check is a linear pass over the markup as written. The save counts something different: it counts what it will write from the document Qt has built. These two counts can disagree, and a package on disk is checked by the first while it was produced under the second. The clearest case is one `<b>` wrapped around 100,000 `<p>x</p>` paragraphs. Qt carries the bold onto every paragraph, so the save writes a formatted run inside each one. That adds 100,000 elements to the paragraphs, which is past the budget that 200,000 bare paragraphs just meet. The same markup around 99,990 paragraphs stays inside it.

I want opening a written sermon to use the save's own count of that exact text, together with its fields. The path goes like this: count, refuse with the save's reason if it does not fit, otherwise build once and never measure again. I could instead tighten or loosen `checkManuscript` until it tracks the save. The code already shows how that drifts, because Qt's handling of carried formats is not visible in the source markup. I could also build first and then measure the document. That doubles the work on the largest files, and the benchmark now holds a budget open to 1.5 times a plain .txt open. So HTML coming from a package or a snapshot gets a separate "written" count, while pastes and imported files keep the linear pre-check.

The tests need to pin this down from both directions. First, whatever the editor lets in and saves must open again. The cases are a 150,000-line .txt, 67,000 paragraphs that each hold a bold word, and pasted plain text of 101,000 and 110,000 lines. A paste may be refused as "Paste Too Large". In that case the document must stay empty and there is nothing further to check. Otherwise the saved file must reopen unmodified with the same plain text. For the .txt case, `onFilesSynced` should reload it and emit the "was updated with changes from your other computer." notice. `restoreFromSnapshot` must also bring the text back. The snapshot itself, read back through `SermonSnapshot::fromJson`, should measure with an empty refusal.

Second, anything past the budget must be refused on both open and restore, with the save's wording. I expect "The file … could not be opened." on open, and on restore "The recovered sermon could not be opened." with the reason followed by " It stays in the recovery list." In both cases the current manuscript must survive. For the two `<b>` rows I also run `SermonFile::save` on the Qt-built document, so that the save's verdict and the open's verdict are shown to match.

Third, for arrivals from outside, the size that `prepare` counted and that `measureInsert` projects must be at least what `measureDocument` finds after the insert or replace. This has to hold for elements, chars, member bytes, depth and table depth. The edge cases I want covered are mixed `\n`, `\r\n`, U+2029 and U+2028 in plain text; lists, tables, fonts and `<br>` in HTML; bold carried across paragraphs; a web-page clipboard with fragment comments; and HTML converted from an .odt without the data member. The target manuscript has its own alignment, margin and long font family at the cursor. A replace-all with plain text must not inherit the bold at that cursor.

Beyond this test file, `prepare` needs the new count mode and the benchmark needs an open path that mirrors the editor's. Format actions such as bold across 110,000 lines probably also need measuring and undoing as a whole, since they can push a sermon past what a save writes without any paste at all.